When an exchange with the device is cancelled while its reply is still arriving, the device keeps sending the rest of that reply. The next exchange can then take those leftover bytes as its own answer and return wrong or garbled data. After a cancel, each following exchange should get only its own reply, with no mix-up from the one that was given up on.

Today `_sendCommandWithFunction` flushes the line with `tcflush` before writing, so that late bytes of an earlier, failed exchange are not read as this reply. A flush only drops what has already arrived, though. If the reply was split and the user interrupted partway through, more pieces can still be on their way. They land after the flush and get read as the new reply. The flush is fine for bytes already queued. What is missing is a wait for the abandoned reply to finish. So when a reply read fails and the interruption descriptor is readable, I record that reply's deadline. Before the next exchange, I drain the line until it has been quiet for `ReadGap` or that deadline passes, and then flush as before. I only do this on an interruption, not on every failure, so ordinary timeouts don't slow down the next call. A fresh interruption during the drain stops the wait, and the exchange that follows then sends nothing. A read error ends the drain and leaves the error for the exchange to report.

The test uses the simulator's `SplitReply` fault, which sends the reply in three pieces about 50 ms apart. It interrupts after the first frame is received and expects `registerData` to fail. It then removes the interruption and runs three `deviceVersion` calls. Each must return "2.10", and the simulator's frame count must grow by exactly one per call. That shows no leftover bytes are treated as a reply and no exchange is repeated. It needs `<memory>` for `make_unique`.